When the CLI is asked to record a set but the inputs give it nothing to record, it should fail as a usage error instead of quietly doing nothing. The same applies when that recording is combined with writing images to a directory that does not exist. Users need a clear failure and exit status 2 here, not a silent success.

The CliUsage test runs a list of bad argument vectors through RunCli and expects exit status 2 for each one. Today that list covers no arguments, an unknown option, an option placed after the path, and an empty path. I want `--record-set` given with a path that does not exist to be rejected too. There is nothing planned to record in that case, and carrying on would probably leave an empty or misleading set behind. The argument handling probably has to check, once planning is done, that at least one item is going to be recorded, and return the usage status if none is.

The second case combines `--record-set` with `-o -` and `--write-images` pointed at a missing directory. The test should pin down that this mix still exits 2 and is not swallowed by one branch. I am also reflowing the array to one entry per line so each bad case is easy to read. The `--help` and `--version` checks stay as they are.